The console feed hard-codes its own copy of how many messages the log retains. If the log's real capacity changes, the feed's catch-up jump goes wrong without anyone noticing. The feed should follow the log's actual capacity, with one authoritative number that both sides share.

Right now ConsoleFeed::take relies on a file-local constant, kLogKeeps, that restates how many recent messages the log keeps. When a reader falls more than that many messages behind messageCount(), next_ is pulled forward to count minus that value, so the reader resumes at the oldest message that still exists. The catch is that this number is a private duplicate. If the log's real retention ever differs, the jump either skips messages that could still be read or asks for numbers that are already gone.

I'll delete the anonymous-namespace constant and use kLogCapacity, which is probably declared next to the log so both sides read the same value. I need to confirm it is declared with a type that compares cleanly against int32_t. The comparison stays a strict greater-than, so a reader exactly one capacity behind does not jump. A test should cover both sides of that boundary: exactly kLogCapacity behind keeps next_, and one more moves it to count minus kLogCapacity.